A record's ID should be fixed for its whole life in the video store. Today the store accepts an ID that is edited in place. When such a record is marked as changed, the store searches the whole library by address, files the record under its new ID, and queues the old ID for deletion. If the new ID collides with another record's, it quietly undoes the edit. That behaviour costs a full pass over the library and makes the store's rules harder to reason about. Marking a record as changed should look it up only under its own ID, with no fallback.

Right now `locate` tries `m_index.find(video->youtubeID)` and checks that the entry really holds this pointer. If not, it walks the entries comparing addresses until one matches, and adds `m_index.size()` to `m_recordsVisited`. Then `markChanged` calls `rekey` whenever the key differs from the record's ID. `rekey` either reverts the ID on a collision or erases and reinserts the entry, recording the old ID in `m_deletions` when it was stored. That whole path exists only to support changing an ID in place. Since IDs are meant to be fixed, I'm dropping it. `locate` returns the found entry only when its `video` matches, and `m_index.end()` otherwise, so `markChanged` returns early for a record that isn't filed under its own ID. I'm treating such a record as none of this store's, rather than keeping the scan as a quieter fallback, because the scan is the only reason `recordsVisited` can jump on an ordinary change.

`rekey` goes, along with its declaration in the header. The comment above that declaration should go too, though I still need to check it. Other callers of `locate` probably rely on the same assumption and need a look. In the tests, the pending-query case should stop renaming `v3` and expect `v3`. The `changingTheIDInPlace` test is removed.